Report templates cannot draw dashed lines, and page numbering always runs across the whole prepared report. When one report prints a set of documents, such as one invoice per page group, each document needs its own "page N of M". Cut lines and separators also need a dashed style.

Today a LineObject has only a width and a colour, and the renderer always draws it with a solid pen. ReportPage has a name, settings and bands. Page# counts up across the whole run, and fillTotalPages replaces the total-pages mark with a single count of all prepared pages. I am adding a LineStyle to the line with Solid as the default, so existing templates keep their look. The XML writes "style" only when it is not solid. Dashes should be a fixed length in millimetres, but Qt measures a dash pattern in pen widths, so I divide by the width and clamp it to a small minimum so a near-zero width cannot blow up the pattern.

For numbering, I put a flag on ReportPage, written to XML only when it is true. The flag resets the page counter and records where a numbering run starts, so each run gets its own total. I skip the record when a run already starts at the current page, which avoids empty runs. Tests should cover the XML round-trip of both attributes, gaps actually appearing in a rendered dashed line, and per-document Page# and TotalPages# values.